When a device pool's state file is damaged but a backup or temporary copy can be read in its place, nobody is told about it. The damaged file is later overwritten, or the backup is, with nothing kept. Every file that fails to read should produce its own warning naming the file, line and column. Each such file should be kept under a name of its own with the same permissions as the original. The warning should say which backup was used instead. Pool writes are now deferred, so a write still pending when the model goes away must not be lost.

Today `loadPool` reports a failure only when the final load returns false. The one exception is a shared file of another host or user, which is reported before the personal copy is tried, and then only if that first load failed. `reportLoadFailure` takes one path plus the reader's `QXmlStreamReader` error string, line and column. So a case where the main file is broken and the reader falls back to `.tmp` or `.bak` counts as success and stays silent. The next save then replaces the broken file, and the save after that replaces the backup. Nothing of either survives. The error text also belongs to whichever parse ran last, not necessarily to the file the message names.

The reader already collects a list of failures, each with its own file, line, column and reason, and it knows which file it finally used. I will base the reporting on that list instead of on the single stream error. Every failure becomes its own warning, and the reader is asked for failures whether or not the load succeeded. On the cross-host branch they are reported without keeping copies, because that file stays untouched. On the file actually adopted they are reported with copies kept. After the last failure I append one sentence naming the backup in use, but only when the used file differs from the file that failed. That avoids the odd message where a file is said to be its own backup.

`keepCopyOf` currently walks path, `.tmp` and `.bak` and copies the first one that exists under the main file's name. That made sense when only one failure was reported. Now each failure names the exact file that broke, so I copy that file itself, which is sometimes the `.bak`. That is the file the next saves will destroy. The "file is gone" fallback goes away: the file just failed to parse, so if it cannot be opened, its own error string is the honest answer. The existing reuse of an identical earlier `.damaged` or `.damaged-N` copy stays, so reopening a project does not pile up duplicates.

A personal pool file may be readable only by its owner, and `SaveFile::write` would create the copy with default permissions. I will open a `SaveFile` directly, write the bytes, set the source's permissions on the underlying file before committing, and cancel on any failure. The reason given prefers the save file's error and otherwise falls back to the device's error.

Writes of a dirty pool are now coalesced and happen a little later. The model's destructor therefore has to flush each pool through `savePool` before deleting its state. Otherwise a burst of device reports just before shutdown is lost. `savePool` probably does nothing for a clean pool, but that still needs a check so shutdown does not rewrite every file.

Tests should pin down these cases as data rows: only the main file damaged, only the backup damaged, and both damaged. For each, check how many warnings appear and which files they name. Check that the backup sentence appears exactly once, that a `.damaged` copy exists for each bad file, and that its permission bits match the source. Then check that repeated saves leave those copies intact and that a reopen reuses them rather than creating `.damaged-2`. A separate check should confirm that a pool dirtied just before the model is destroyed is on disk afterwards.